The engine's sources mix two pointer and reference styles, and some declarations and calls are split across lines while others are not. The code should follow one consistent layout, with the type marker on the type, so that reading and reviewing it is easier and future changes don't pick up unrelated formatting noise.

This header declares AudioChunk and Session with the asterisk and ampersand attached to the name, as in `const void *data` and `const std::string &id()`. The session settings, parsing and engine files use the same style, along with one-line constructor initializers and wrapped argument lists. I want the marker bound to the type everywhere: `const void* data`, `const SessionSettings& settings`, `const auto& [id, session]`. It makes sense to do this for the whole set at once, probably by running the formatter with updated settings rather than editing by hand. That pass also puts each constructor initializer on its own line, joins the wrapped `emplace` and `make_shared` calls, and writes `template <typename Value>`.

Behaviour must not change. Nothing is renamed, and no signature changes beyond whitespace. A plain rebuild with the existing tests passing is the check. A new test has nothing to pin down.